On a multi-node database cluster, two workstations can open the next financial year of the same company at the same moment, each connected to a different node. Both saves commit, so the company ends up with two next years covering the same dates. On a single server this cannot happen, because the saves wait for each other. The cluster should behave the same way. One of the two must be refused or rerun, so the company has exactly one next year. A cluster test should prove this and keep it from coming back.

Today `TfrmFinancialYear::Save` runs inside `saveInTransaction`. For a new year, it relies on writing years of one company one at a time. On one server that works: row locks make the second save wait until the first commits, and the second then sees the first year. On a cluster, locks taken on one node mean nothing to another. Each node's transaction only conflicts with another at commit if their write sets touch the same rows. Two saves that each insert a fresh row into `financial years` and fresh rows into `financial periods` touch nothing in common, so both pass and the dates overlap.

The cheapest shared row is the company itself. I will make every save of a company's years first bump a counter on its `companies` row: `years saved` = `years saved` + 1 for that id. On one server this is also where concurrent saves queue up. On a cluster, two such saves collide on that row, so the later commit is refused and `saveInTransaction` can run it again, seeing the first. A locking read such as SELECT … FOR UPDATE would not help, since it does not travel between nodes. A unique key cannot express "date ranges must not overlap." The counter column has to exist in the schema, and that still needs a look.

The test also has to cover a writer that is not the program, such as a script that inserts a year without touching the company. Its rows refer to the company through the foreign key. The cluster probably counts the referenced parent row in the write set, so the program's update of that row still makes the script's commit fail. I expect the native error 1213.

The test, `sameNextYearOnTwoNodes`, sets up Alpha Farms with FY2017. It opens a second connection to the node at `ports[1]` from `VELDRA_TEST_CLUSTER_PORTS`, starts a transaction there, and inserts a 'Next' year with one period without committing. Then it drives a real `TfrmFinancialYear` dialog on node 1 for FY2018: it sets the description and start date, calculates, and presses OK. It asserts the dialog is accepted, that node 2's COMMIT fails with 1213, and that the company's years are exactly FY2017 and FY2018 in id order. The file needs the includes for the financial-year forms and the edit and date-picker widgets. The `workerSaves` comment should name `concurrentJournalSavesOnTwoNodes`, since "the test above" no longer points at it.

Test setup needs a small fix too. `TestDatabase` currently retries opening each node for up to 10000 ms whatever the error. A node a test has stopped would stall every later setup. It should keep waiting only while the node answers with 1045 or 1044, meaning it is up but the account is not there yet.